The send tests change process-wide state and do not reliably put it back. The fixture sets KVR_WINDIR for every test and never restores it. One test sets KVR_MESSAGES and unsets it only after a later assertion passes. Another closes the installation folder's permissions and reopens it only when the test runs to the end. If an assertion fails partway, the environment and the folder mode leak into later tests, which can then fail for unrelated reasons or leave a temporary folder that cannot be cleaned up. Each of these changes should be undone however the test ends, and restored to what it was before.

Right now `HostSend::SetUp` calls `qputenv` for KVR_WINDIR before it runs `zidudaruvi --prepare`, and nothing restores the variable afterwards. `AfterASendMenderoLeavesTheSendingSummary` puts KVR_MESSAGES with `qputenv` and calls `qunsetenv` only once `finished` has fired. Any `ASSERT_TRUE` before that point returns from the test body and skips the unset. `AFolderThatCannotBeWrittenIsNamedAsTheCause` sets `installation()` to 0x7555 and later hard-codes a reset to 0x7755, with the same early-return problem. It also assumes 0x7755 was the folder's mode to begin with.

The cause is that manual set/undo pairs do not survive gtest's early returns. Scoped objects do. I want one helper for an environment variable that remembers the previous value, or that the variable was unset. Its constructor takes an optional value so a case can ask for the variable to be absent. I also want one helper for a path's permissions that remembers the old mode and puts it back when it is destroyed. The permissions helper has a `set()` that returns bool, so the caller can still `ASSERT_TRUE` that the chmod worked. The same pattern is needed in the installation, lock-file and database-lock tests. Their hand-written save/restore code and trailing `setPermissions(…, 0x7777)` calls go away too.

For KVR_WINDIR I make the helper a fixture member instead of setting it in `SetUp`. The member is declared after `dir`, so `windir()` can use the temporary folder's path when it is initialised. Destruction runs in reverse order, so the variable is restored before `dir` is removed. The variable is still set before the prepare process starts, because members are built before `SetUp` runs. I keep the "what mendero would read" comment beside the member.

In the two tests, the state has to be undone partway through, not at scope end. KVR_MESSAGES must be gone before the spool files are checked. The installation folder must be writable again before `listed` and `messages.shown()` are examined. I could open an inner block, but the assertions that follow use values made inside. So I hold the helpers in `std::optional`, build them with `std::in_place`, and `reset()` them where the old code restored by hand. An early return still destroys the optional, so the restore happens anyway. In the permissions test, `ActingAsAnotherUser` already ends at its inner block, before `closed.reset()`. That means the mode is put back while acting as the original user again. `dir` itself stays at 0x7755, which the test sets and does not restore, unchanged from before.

For testing the helpers, I want to pin down that a variable that was unset before is unset again afterwards, not left empty. A variable that was set should get back its exact old bytes. Permissions should return to the mode read at construction even when `set()` was followed by a failed assertion. The existing send tests should pass unchanged. Running them in any order should no longer leave KVR_WINDIR, KVR_MESSAGES or a closed installation folder behind.